The overall-analysis records declare their own `Sections` type. It has exactly the keys of the subject list's record, and the one-test analysis keeps yet another copy. Any change to the section keys has to be made in several places. The section record should be defined once and shared by both analyses.

Today `AllAnalysisModelData::Sections` is a struct of its own. Its seven optional fields are id, is_deleted, section_name, display_order, status, created_at and updated_at, and it has its own fromJson and toJson. The subject list's record, `SubjectListModel`, reads the same keys through its fromJson. I'll make `Sections` an alias of `SubjectListModel` rather than a struct derived from it. A derived struct would still need its own fromJson to return the derived type, and the start page's `PracticeTest2` is moving away from that pattern too. This header will then include the subject list header. `SubjectListModel` only appears to have fromJson, so it needs a toJson that writes the same seven keys in the same order as the old `Sections::toJson`.

The analysis source file drops its `Sections` functions. `ExamAnalysisModel` then aliases both `Sections` and `DifficultyWiseStatistics` to the overall records and keeps its wider `ExamWiseStats`. The header comments need rewording to match. Other code that names `AllAnalysisModelData::Sections` should probably keep compiling, but it still needs a look. A test should round-trip a section object through fromJson and toJson and check that all seven keys come back unchanged, including is_deleted as a boolean and display_order as text.